The temp-folder test fails when the suite runs under Wine 8. It checks the access list on new run folders, but Wine does not keep the list given at creation. Instead it reports one built from the Unix mode. I want the test to pass under Wine while still checking something meaningful there, and to stay exact on real Windows.

On non-POSIX hosts the test currently demands an exact access list on each run folder: protected, full access for the running account with object and container inherit, the same for Administrators, and nothing else. Wine 8 ignores the security descriptor passed at creation and reports one synthesized from the Unix mode, so the exact string can never match there. That makes a failure that says nothing about our code.

I could drop the check under Wine, but the synthesized list still names the running account, so I can at least assert that the user's SID appears as a trustee, by searching for ";;;" + user + ")". If that search fails, I print the list as UTF-8 through zoka::toUtf8 so the failure shows what Wine returned. On real Windows the exact comparison stays unchanged. I'll branch on testutil::underWine(), which probably needs a look to confirm it detects Wine reliably. The comment should explain why Wine is treated differently.